Dialog descriptions can only stack their fields one below another. A radio button's value, an edit box's unit and notes such as "largest" or "smallest" cannot be put on the same row as the field they belong to, and rows cannot be lined up in columns. Dialogs like the scale pickers therefore come out as a long, hard-to-read list. Those dialogs need that layout to read properly. Refusal messages also need a title of their own, and should fall back to the dialog's caption when none is given.

Right now a DialogField carries a label, kind, value, group, hint, max length and an enabled flag, but nothing about where it goes. The Qt front end adds the fields to a vertical layout per group and keeps one special case, the row of the last edit box. So the scale dialogs push the group title and "max length shown on screen" as separate static lines. Each length sits below its radio button, and "normal", "largest" and "smallest" trail after the whole list. Nothing in the description can say "beside the previous field" or "in column N".

I'll add two fields to DialogField. Beside places the field on the previous field's row. Column picks a grid column, where -1 means the next free one and an edit box's label takes its column with the box in the next. Two builders, Beside and InColumn, keep the dialogs readable as lists of fields. The front end then builds a grid per group, plus a fresh grid for loose fields after each group box so the top-to-bottom order holds. A row holding a single cell at column 0 spans all columns, so a long note never widens a column. A requested column that is lower than what the row has already used gets pushed to the next free column. I'm not going to switch to nested horizontal layouts, because those can't align columns across rows.

I'll add RefusalTitle with a TitleOfRefusal accessor that falls back to Caption. The scripted UI should record refusals under that title. Tests should pin down the fallback when the title is empty, and what the builders set: Beside sets both the flag and the column, while InColumn sets only the column. Existing dialogs keep their defaults, so their rows stay unchanged.